The progress report has to know how the fact tally stores fluent counts per week and do its own "value as of this week" lookup on that map. The tally should answer that question itself, with the same 0 before any answers, and the lookup helper should be shared.

Today `FactTally::fluentByWeek` hands out a reference to its internal week-keyed map, falling back to a function-local static empty map for unknown operations. In `addFacts`, the report then runs its file-local `asOf` over that map to get the fluent count at the end of each week, and also over `universe.sizeByWeek`. So the report depends on the tally's storage layout, and the "last entry up to the week, else 0" rule lives only in the report file.

I'll give the tally a query that takes the operation and the week key and returns the count directly, so the static empty map goes away. An unknown operation returns 0 without a lookup, which matches what `asOf` gives on an empty map, so the report's numbers shouldn't move. The report still needs `asOf` for the universe sizes, so instead of keeping two copies I'm moving it next to the tally, declaring it in the header and defining it in the namespace. Tests should pin down a few cases. The query should return 0 before the first answered week and for an unknown operation. A week with no entry of its own should get the nearest earlier entry, and an exact match should get its own value. The report's `fluentShare` values should stay the same.